The settings tests split closely related reading-failure behaviour across two test cases: one checks that an empty StartGartrip switch stops reading with a "Gegevenstype klopt niet" report, the other that a read failing part-way keeps earlier values and the old logger table. Both describe how a failed read of the settings file behaves. They should be one test case whose name states both behaviours, matching the consolidation happening in the other test suites. No checked behaviour should be lost or weakened.

Right now the first test stores a file with an empty `StartGartrip=`, expects the type-mismatch error box, constructs a `ClsInstellingen settings`, and checks the values read and the logged report text. The second test stores `Loggers=a`, constructs its own `ClsInstellingen settings`, then loops over failing files. For each one it expects the given error box, calls `Inlezen()`, and checks that `instloggers()` is still `{{}, {"a"}}` and that `strGartripFile + strStreplaFile` is "new".

I'll fold the second body into the first and rename the case to `EmptySwitchStopsReadingAndAFailedReadKeepsEarlierValuesAndLoggers`. The comment that sat above the second test moves inline, so the intent stays documented. Once they share a scope, the second `ClsInstellingen settings` would redeclare the name. I'll call it `fresh` and update the `Inlezen()` call and the assertions in the loop to match. Reusing the first object instead would be wrong: its starting state came from the earlier file, while the loop's expectation about the old logger table depends on an object built after `store("Loggers=a\r\n")`.

The sequencing needs care. The first part's error-box expectation must be met before the second `store` and construction, which the statement order gives me. I'm assuming that construction reads the stored file, so `fresh` starts from `Loggers=a`. The fixture's `store` overwrites the file each time, so later parts don't depend on leftovers from the first. The assertions themselves, including the expected "new" and the logger table, stay exactly as they were.